When this computer loses its network or wakes from sleep, every watched site's ping fails and raises alerts. A dead local network then looks the same as real site outages and sends false alarms. The options dialog should let users turn on telling network outages apart from site outages and enter reference addresses, separated by blanks, to check when a ping fails.

The dialog is gaining a check box, cbTellNetworkOutages, and a line edit, edReferenceAddresses, in the alerts group. The tests in this file need to keep up. tabOrder lists the expected widget names in order, and the two new widgets go after edRepeatAlerts and before btnOK, matching the order set in SetTabOrder. Without that, the tab-order test would fail once the widgets exist.

In valuesCopyInAndOut I want to pin down how LoadFrom maps the stored values. The store probably keeps one reference per line, separated by CRLF, while the field shows them separated by blanks. So I feed it an IPv4 host:port and a bracketed IPv6 https URL. Both contain colons, which makes sure the splitting works on line breaks and not on punctuation. I expect the field text to join them with a single space. With TellNetworkOutages set to false, the box has to be unchecked and the edit disabled. That state only holds if LoadFrom makes the dependent widget match its box, since a box already unchecked sends no toggled signal. The copy-out direction probably deserves its own check after I look at the rest of the test.